The code still keeps most of its names in the single top-level project namespace, although the source tree is already split into areas such as versions, base, app and instances. The listing parser, remote file list, download queue and global settings do not sit under the area they belong to. Each area's code should live in its own nested namespace. Callers and tests should name things from another area with that prefix, so that where a symbol comes from can be read at the call site.

The listing parse tests call ParseListing and ParseListingLine and build a RemoteFileList with no qualifier, because those names sit directly in the enclosing project namespace. Now that the listing code defines them as versions::ParseListing, versions::ParseListingLine and versions::PercentEncode, the unqualified calls in these tests will no longer resolve from the test's namespace. The same goes for the list type, which is versions::RemoteFileList. So these call sites need the versions:: prefix. I could add a using-declaration or put the tests inside the versions namespace instead. Spelling the prefix out follows what the other test fixtures do with base::GlobalSettings and versions::DownloadQueue, and it keeps the test honest about which area it exercises.

FindRemoteFile stays unqualified here. It probably lives in versions as well and is found through argument-dependent lookup on the versions::RemoteFileList argument, but I still need to check where it is declared so the call resolves the way I expect. RemoteFile in the vector declarations is also left bare, and whether that still compiles depends on where that type ends up, which also needs a look. The test behaviour does not change. Folders are still skipped. An element left open still runs into the next close, keys and ETags are still decoded as XML text, and lookup still ignores case and sets Current. A passing build of these tests is what confirms the new names are reachable from test code.